eigpair's checked run should treat failing to get memory for its window's rounding bounds as trouble, like every other failed allocation. It must not quietly report without them. A matrix of order 0 has no window, though, and must still be checked normally. Comparing its trace, nan rows included, against itself should report identical with status 0.

Today the WindowBounds constructor takes its three buffers with new (std::nothrow). If any of them is missing it releases the rest and goes on empty. A checked run that lost that memory therefore carries on without bounds, and its report rests on less than it should. The allocation-failure test expects status 2 and one line on standard error instead. I am turning construction into an allocate(n) step that returns false only when the room cannot be had. It takes one zero-initialised calloc block split into three. The caller can then stop as trouble, and the destructor frees the block.

The edge case is a window with no entries. When bounds aren't kept or n <= 0, allocate must return true without allocating. Otherwise a calloc of zero bytes that returns null could be read as a failure. Order 0 is exactly that case, and its trace still has nan rows. So I want a Reports test that takes the --trace output for input "0" and compares it to itself with --compare-trace. It should expect the identical line for its 21 rows and status 0. The allocation-failure loop also gains an eigpair case.